Two test suites each carry an identical hand-written fixture for tests that run inside a statement's wait for the server's answer. The copies can drift apart. Both suites should share one fixture, so the setup and the cleanup are defined once and stay consistent.

Today this file defines WaitFocus as a testkit::DatabaseTest subclass. Its SetUp skips unless testkit::onServer(), since a statement only waits for the server's answer on the server, and then calls ui::holdTheScreenWhileStatementsWait(). Its TearDown clears both observers with db::setAnswerWaitObserver({}) and db::setLockWaitObserver({}). The return-watch tests hold the same class under the name ReturnInsideAWait, word for word. If someone adds a third observer or changes the skip rule, one copy is likely to be missed and a stale observer would leak into later tests.

I'll move the fixture into a shared header as testkit::StatementWaitTest. Both suites keep their local names as aliases, so TEST_F names and gtest output stay the same. That header replaces the include of data_folder.h. I still need to check whether anything in these files used data_folder.h directly, or whether the new header brings it in through DatabaseTest. The existing tests should still pass and still skip off-server. Nothing new needs pinning beyond the cleanup still running after each test.